Many test fixtures each make a temporary folder under the system temp folder and delete it in TearDown, with the same mkdtemp and remove_all code copied in each. Some files also carry their own near-identical temp-folder classes. All tests should share one temp-folder helper, so the logic lives in one place and cleanup is consistent.

Today ActivationTest holds a plain `std::filesystem::path folder_`. SetUp fills it from an `mkdtemp` pattern under `temp_directory_path()` and asserts the call succeeded. TearDown unsets TFSERVER_REGISTRY and then calls `remove_all` on the folder. The settings, trace log, registry and host configuration fixtures repeat the same steps. The tag file and dao test helpers each define their own TempFolder or TempDir class. I want all of them to use the shared `test_support::TempFolder`, which creates the folder on construction and removes it on destruction.

To leave every use of `folder_` alone, including MakeFile and the setenv calls, I keep the name as a const reference bound to `temp_folder_.path()`. The member order matters here: `temp_folder_` must be declared before the reference so it exists when the reference binds. SetUp loses the mkdtemp lines, and TearDown only unsets the variable. Failure reporting moves from the `ASSERT_NE` in SetUp into the helper's constructor, so I still need to check how it reports a failed mkdtemp. Removal now happens when the fixture is destroyed, after TearDown. While I am here I also sort the includes. A test should confirm the folder exists during the test and is gone afterwards.